Replay scripts only exercise the reader link on the simulated platform directly. The C host platform (the `<orvex/orvex.h>` seam) has no equivalent check, so nothing shows that a link running on it behaves the same way. We want two things. First, the same recorded scenarios should run with the link on the C host platform, with the simulated platform as its host, and produce identical output. Second, the soak tool should offer the same choice through a command-line option. Any behavioural gap in the C seam would then show up as a scenario or soak difference.

Today `Replay`'s constructor does all the wiring. It makes the `ReplayOutput` and a `SimPlatform` on virtual time, attaches the recording observer and delegate, creates the link with `ReaderInterface::create(platform)` and runs until idle. The destructor marks the output closed, drops the link, then shuts the platform down. `runScript` builds a public `Replay` and feeds it lines, so the link always talks straight to the simulated platform. There is no point where a wrapper could be slipped in between.

What I need is a hook that takes the simulated platform and returns the platform the link should use: a `LinkPlatform` callable. When it is empty, the simulated platform is used unchanged. The observer and `runUntilIdle` stay on the simulated platform either way, and the delegate stays on the link. Only the link's view changes, so the recording still sees the same events.

I could add a second public `Replay` constructor taking that callable. But `Replay` is an exported class, and its `State` is deliberately opaque and `ORVEX_SIM_NO_EXPORT`. I'd rather not widen the exported surface for what is a testing route. So I move the setup and teardown into a `State` constructor and destructor that take the sink and the `LinkPlatform`. `Replay(Sink)` then just builds a `State` with an empty callable, and `~Replay` becomes defaulted. The line-handling logic moves into `State::runLine`, with `Replay::runLine` forwarding to it. A new `runScriptOn` drives a `State` directly with whatever wrapper it is given, and `runScript` becomes `runScriptOn` with no wrapper. Because the `State` destructor now carries teardown side effects, copying has to be deleted, otherwise a copy would close the output and shut the platform down twice.

The teardown order matters more now. The link is reset before the platform shuts down, so a wrapping platform probably goes away with the link, while its simulated host is still alive. That order is kept. `runScriptOn` still breaks when `ended` is set, still strips a trailing carriage return, and still prefixes parse errors with the line number. Error reporting therefore reads the same on either route.

Other pieces follow. The `LinkPlatform` type and `runScriptOn` need declarations somewhere the tests can see. The new `replay/Seam.hpp` include is probably that place, and I still need to check what it provides. The soak session gets a `throughCSeam` option that wraps its platform with `testing::throughCSeam`, plus a `--through-c-seam` argument. That option should also reach the idle-day and slow-reader checks, so those run on the same route as the sessions. Running through the seam probably exposes a host-side discrepancy: `HostCentral::scanForPeripherals` marks itself scanning even when the adapter is not powered on. It should only do so when the state is `poweredOn`, since a real stack ignores that request.

A test should run every replay scenario twice, once plainly and once through `runScriptOn` with the C seam wrapper, and require the two outputs to match each other and the expected section after "---". It should also check that an unparseable line produces the same numbered error on both routes. A small case should cover requesting a scan while the adapter is off, confirming that no scan is recorded.